Saving a project today is not all or nothing. The panel database is committed only after the image files and "custom.ini" are in place, but those files are written straight over their targets. If a save fails or the process is killed partway through, the project can end up with new pictures beside an old database, or the reverse. A save should either leave the previous project whole or replace all of it at once.

Right now PanelDatabaseWriter writes every row in one transaction. It touches image files and "custom.ini" only after all rows are written, and commits only once they are in place. A failure rolls back the transaction, but files already copied over their targets stay changed. The database and the files are therefore not replaced together. The save also writes the version file and the screen-saver pictures directly.

I want the save to own a SaveStaging. Every file would get a staging name beside its target, and the save would put them all in place at the end, "panel.db" included, since it is staged too. The writer gets setStaging and keeps a non-owning m_staging pointer that defaults to null, so other callers still behave as they do now. With no staging, the writer stages its files itself and renames them into place before it commits. With a staging, it leaves them staged for the caller. On failure the staged files have to go and the real ones stay untouched.

Other pieces have to follow. DatabaseHandler::exportSql needs to take the staging. writeVersionFile and copyScreensaverImages should go through it, and a file whose bytes would not change should be skipped. makeProjectFolders should report which folders it created, probably so a failed save can remove them. Tests should stage new, changed and removed files, then check that a failure, or a kill at any point, leaves the old project byte for byte, and that nothing is written outside the project folder.